The dresscaster end-to-end test leans on a shared package-checks header that bundles unrelated helpers: expected INI bytes, mesh box and slot checks, and the tools' start-up lines. It also repeats, inline, the checks every table of tool runs makes. I want those run checks (exit status, the two start-up lines first, expected texts in order, a stderr message on failure) shared by the tool harness. I want the expected blueprint and prop INI text written out where the test reads it, so a reader can see the exact bytes, and mesh checks drawn from a mesh-focused helper.

Today the table-driven test in this file runs each case through `install.runByName`. It then checks four things inline: the status against `c.status`, that `run.output` begins with `kToolStartLines`, that `c.output` appears in order through `expectLinesInOrder`, and that a non-zero status leaves something in `run.errors`. None of that is specific to dresscaster. The harness header now declares `expectToolRun`, `expectInOrder` and a `kToolStartUp` string whose comments describe exactly those checks. So I call `expectToolRun(run, c.status, c.output)` and drop the local block. In the help test, `kToolStartUp` is a `std::string`, so the `std::string(kToolStartLines)` wrapper goes and the concatenation works directly.

The file currently includes `KxRlMeshFile.h`, `MshBuilder.h` and `PackageChecks.h`. From them it uses `blueprintIniBytes`, `propIniBytes`, `readPackageMesh`, `expectMeshBox` and `meshSlotName`. The propcarver test is moving off `PackageChecks.h` as well and is defining its own `blueprint`, `readMesh`, `expectBox` and `slotName`. That suggests the header is going away, so this file needs a home for each of those uses. For the INI bytes I write two small local functions, `blueprint(category)` and `propIni(propName)`. They build the CRLF-terminated text with the category and mesh name spliced in, the same text propcarver now spells out. The expected output then sits in the test that asserts it. The mesh reading and inspection helpers (`readMeshFile`, `expectBox`, `slotName`, plus `MshPoints` and `mshTriangles` for building input) I take from one mesh-checks header that replaces the three includes. I could copy propcarver's local versions here too, but a third copy of the box and slot checks is worse than one shared place.

The `triangle` helper currently builds its `MshMesh` by hand: the material index, a ±20 position bound, one vertex per point with normal +Z and zero UVs, and indices 0, 1, 2. I replace that with `mshTriangles(material, points, {0, 1, 2})` and keep the light-map branch afterwards, which still sets `flags[1]` and fills `lightMap` with one entry per point. I still need to confirm that `mshTriangles` yields vertices the packer treats the same. Bounds, normals and vertex layout all feed the boxes these cases expect. Since I cannot vouch for the normal it writes, I take "+Z" out of the comment rather than restate it. `Points` becomes an alias of `MshPoints` so the case bodies stay as they are.

Most of the remaining edits are renames in the checks: `expectMeshBox` becomes `expectBox`, `meshSlotName` becomes `slotName`, and `readPackageMesh` inside `packageMesh` becomes `readMeshFile`. The argument order stays group, mesh, vertex count, box, and the slot checks still compare against "(none)" for an empty slot. I have to make sure the new helpers keep that contract, including the tolerance on box values.

One edge case is the ordering semantics. The harness `expectInOrder` starts each search after the end of the previous match. I should check that the old `expectLinesInOrder` behaved the same, because the cases with two expected lines (the `-cat` before any file, the bad `-newdata` path) depend on it. The stderr rule also has to stay: any non-zero status must leave `run.errors` non-empty.

The test should pin down the byte-exact blueprint and prop INI files, with category 3 when asked and the default 9 when `-cat` is unused, out of range, or followed by an option word. It should also keep checking the placed mesh boxes, the light-map slot names, and the start-up lines at the very beginning of stdout for every run.